The test code for the simulated programming station still uses lowerCamelCase method names. This covers the Wire helpers, the loader link, the station accessors and the free helpers, for example `wait`, `start`, `clock().now()`, `loader().state()` and `wireConfig()`. The rest of the codebase names methods in PascalCase, for example `PortRead`, `FT_OpenEx`, `Flush` and `SendLoaderByte`. The station and wire APIs are being brought onto that convention. The loader bench tests have to follow so they still compile, and so a reader sees one naming style instead of two. Test behaviour must not change at all.

This file is a parameterised test suite for the module's boot loader. It is instantiated for both loader chips over both adapters. A small LoaderLink class sits on top of the abstract Wire interface. It resets the module into its loader with PGC and PGD low. It clocks bytes out LSB-first with a settle phase around each PGC pulse, and it polls PGD until the module pulls it low. The fixture builds a Station, picks an LptWire or UsbWire, and scrambles a plain image. The tests then check the flash contents, the ID-location sums, fault injection, timing, and preamble detection.

The immediate need comes from outside this file. The Wire interface in the shared wire header, WireConfig, and the Station accessors are being renamed to PascalCase. Those accessors include SimClock().Now(), Chip().Info(), Chip().Flash(), Chip().IdLocations(), Loader().State(), Loader().Events(), Port() and Bus(). Every call here against the old names will stop compiling. The other test files touched alongside, the Kerdis handshake tests and the host-side loader link tests, are getting the same treatment. So this file has to follow. Its own helpers should also move over: LoaderLink's methods become LinesLow, LinesReleased, ResetIntoLoader, SendByte, WaitReady, Start and SendBlock, and the fixture's make becomes Make. Scramble and ChipName are free functions that are probably declared elsewhere, and they take the same form. I still need to check that their definitions are renamed in the same pass.

One naming collision needs care. The clock accessor becomes SimClock rather than Clock, presumably so it does not clash with a type. The loader accessor becomes Loader(). I should confirm that this does not collide with anything named Loader in the test namespace. The TEST(Loader, ...) suite name is only a token for gtest, so that part is fine. State() returning LoaderState should also be checked for clashes. I will leave data members alone: now_, first, end, block, sent, plain, even and odd, plus the config fields such as cfg.chip, info.bootWords and loaderBlockBytes. The convention applies to functions only, and the sibling files keep fields like lptBase and kerdisFaults as they are.

I considered leaving LoaderLink's methods in camelCase, since it is a local class in an anonymous namespace. That would leave a file where LinesLow and sendByte sit next to each other. Renaming the class is cheap and keeps the file consistent with the Wire calls it makes. I also considered thin compatibility aliases on Station and Wire. That would only postpone the cleanup and double the API surface.

Every edit has to be a pure rename. All arguments and timing constants stay the same: 200 us, 1 ms, 20 us, 50 us and 40 ms. The poll counts stay 200, 400, 40, 20 and 4000, and the expected values such as 64 missed bits stay too. The comments are unchanged, and so is the parameter-name lambda that appends "_Kerdis" or "_Vantrel". The later anonymous namespace, with the scrambled-group-looks-blank test, needs the same edits as the first one.

No new test is needed. The check is that the whole suite compiles against the renamed station and wire headers. Every existing case must also pass with identical expectations: the full transfer, the sums read back over ICSP, the module faults, the wrong checksum, the slow-block timing window, boot-area detection, reset with lines high, missed short pulses, the preamble after garbage, and the blank-looking scrambled group. Any failure would point to a rename that changed meaning rather than spelling.